Every registry-backed test fixture sets up its own in-memory machine and user hives by hand. Each one swaps them in during SetUp, remembers to clear them in TearDown, and carries its own copy of a little QWORD-encoding helper. DWORD and REG_SZ values are spelled out as raw byte vectors. The marks/durations tests repeat this, with a separate "fresh user hive" helper on top. I want one shared test-support piece that owns the fake hives for a test's lifetime and builds typed values. The tests should then just declare it and read clearly.

Right now RegistryMarksTest::SetUp initialises ClientPaths and installs a new MemoryBackend for HKEY_LOCAL_MACHINE. It then calls UseFreshUserHive, which creates another MemoryBackend, keeps it in user_, and registers it for HKEY_CURRENT_USER. TearDown sets both hives back to nullptr. Put creates the key and sets the value with ASSERT_EQ on the status. Get queries user_ directly. The file also defines a local Qword function that writes eight little-endian bytes. The DWORD and REG_SZ cases are written as literal byte arrays, for example {1, 0, 0, 0} and {'1', 0, 0, 0}. The client settings, client paths and security software tests do the same setup with small variations. That is several copies of the hive wiring and of the QWORD encoder.

The risk is in the wiring more than the noise. A fixture that installs hives but forgets to clear them leaves state behind for the next test. The hand-written UTF-16 byte arrays are easy to get wrong, since the REG_SZ case has to carry its own terminator bytes. I want one RAII object in tests/support/fake_registry.h. Constructing it installs fresh machine and user hives, and destroying it removes them. That way a fixture member covers both SetUp and TearDown. It should expose user() and machine() as MemoryBackend references. It should also have ReplaceUser() for the loop tests that need a clean user hive for each case, and a static Put(hive, key, name, value) that creates the key and sets the value. Next to it go QwordValue, DwordValue and SzValue, which return RawValue.

One option is a shared base fixture class. The security software test also needs its own SetUp and TearDown for the security center, though, so a member object fits better than inheritance. With a member, that fixture only adds `FakeRegistry registry_;` and keeps its own TearDown for SetSecurityCenterForTesting. Member construction order also matters. registry_ is built before SetUp runs and destroyed after TearDown, so the hives are in place for the whole test body.

Some details need care. Put used ASSERT_EQ inside a void helper, so a failure only returned from that helper. The shared Put should keep reporting failure as a test failure. I need to check how it does that from a static function. SzValue(u"1") has to produce the same bytes as the old literal, including the terminating UTF-16 null, or the REG_SZ cases no longer test the same input. ReplaceUser must re-register the new backend for HKEY_CURRENT_USER, not just swap a pointer, because RegistryMark reads through the global registry layer. The unnamed-duration test enumerates subkeys of the user hive to check that nothing was written. That only holds if user() returns the hive currently installed.

The fixture becomes small. SetUp only calls ClientPaths::Instance().Init(L"Zerivivo"). Put forwards to FakeRegistry::Put with registry_.user(). Get and DenyWrites go through registry_.user(). The `<memory>` include and the memory_backend.h include give way to the fake_registry.h include. The other three test files move over the same way, each dropping its own Qword, SetRaw or hive wiring.

Tests are the thing being changed here, so the aim is that they still pin down the same behaviour. A mark counts as set only for a non-zero QWORD, and Set writes QWORD 1. A mark stays unset when writes are denied. A named duration stores its stamp as a QWORD, and a DWORD stored in its place reads as 0. An unnamed duration leaves the user hive empty. If every existing case still passes against the new helpers, with the same expectations, the encoders are probably byte-for-byte equivalent.